The fixed-size, wiped-on-destruction password buffer exists only inside the kovr command-line tool, so other code that handles device passwords cannot use it without copying it. It should be shared from common code, with unchanged behaviour for kovr and its callers.

Today this header declares `Password` in `kovr::cli`. It is a fixed buffer of `kCapacity` 1024 bytes, with copying deleted. `ReadLine` reads up to a newline, dropping it and any carriage return before it, and fails when the read fails or the line doesn't fit. `Assign` copies text, and `Clear` and the destructor wipe the buffer. Nothing in it is specific to the CLI. The reading front-ends (file, stdin, terminal) are, so those stay here. Only the class moves to a common header. I keep `using common::Password;` so existing `kovr::cli` code and `ReadPasswordFile` keep compiling under the same name, rather than renaming every use.

The other header forward-declares `class Password;` in `kovr::cli`. That would clash with an alias, so I replace it with the common include and the same using-declaration. The member definitions probably move into a common source file, and the build setup needs a look. Tests should cover `ReadLine`'s CR/LF stripping, end of input without a newline, a line that doesn't fit, `Assign` overflow, and that `Clear` empties it, all exercised through the common type.